The screenshot tool captures only one image of the main window while no device is connected, so the not-connected state of the other pages is never documented. It also never shows the USB page on device firmware that supports microphone mute synchronisation. I want every page covered while disconnected, plus the USB page on a newer firmware, so the documentation and translations can be checked against real UI states.

Right now ShootLanguage shows the window and saves a single "main-not-connected" shot of whatever page happens to be current. It then plugs the simulated device, ticks the monitor 11 times, and loops over the three pages ("audio-in", "audio-out", "usb") to save the connected shots. The page-name array is declared only after the plug step. I will move it up so the not-connected pass can reuse it. I will walk the pages from 2 down to 0, saving each as "main-not-connected-<page>". Ending on index 0 means the window is back on the first page before the device is plugged, so the connected sequence starts from the same state it does today.

For the firmware shot, I add it after the gain popup is hidden and before the about dialog. The steps are: unplug the device, send OnDeviceNotify(255, 0) so the window notices it is gone, set the firmware to "3.00", plug in again, repeat the 11 monitor ticks, select the USB page and save "usb-firmware-3.00". The fake device probably needs a SetFirmwareVersion method, and I still need to check that 255 is the right notification code. Whatever consumes these files must also expect the renamed not-connected images.